When the shard drops out while the player is on a login screen (the shard list or the character list) and does not come back, the client shows a "Connection lost" notice. The player answers it with OK, and the notice comes straight back while the client keeps trying to reconnect behind it. The player is stuck answering it over and over. What should happen instead: after OK he is at the account login with his account still typed in and nothing else on screen. When the shard returns, Enter logs him in again and he reaches the shard list.

Today MessageGumpOkCallback handles OK on the lost notice by clearing Connections().lostNotice and lostNoticeShown and nothing more. Outside the game, stayConnected is still set, so the reconnect keeps running. Its next failure raises a fresh notice at once, and the player is trapped in that loop. Clearing the notice state alone cannot fix this, because the attempt that produces the notice is still going. At a login screen, OK has to mean that the player gives up the lost login.

So when the OK comes for the lost notice, g_bInGame is false and stayConnected is non-zero, I destroy the notice if it is still live and reset the login progress. Then I close the login connection, blank the window title, show the account login again and return before the rest of the callback runs. In game the existing path stays as it is. I considered throttling or suppressing repeat notices while the reconnect continues, but that leaves the player on a dead shard list with no working way out. Dropping back to the account login matches what a login the server ends already does: the earlier test on that case leaves the player at the account login. I still need to check that ShowAccountLoginAgain keeps the typed account name, that ResetLoginProgress clears the character-list state too, and that the login screens header is included for these.

The test should cover both the shard list and the character list. It refuses every connect and resets the open connections, answers the notice, and waits a while. Then it checks that the front is "the account login" with no reason shown. After that it allows connects again, presses Enter, and expects a new account to be sent and the shard list to return. Every account sent must be "tester".